The benchmarks reuse a generated log left in the temp directory whenever a file with the matching name already exists. After the generator's output changes, runs silently measure a stale log from an older generator. Stale logs should never be picked up, and the benchmarks should keep sharing one log.

Right now this benchmark file has its own BenchCount and builds the temp path "qb-bench-<count>.qbl" inside GeneratedStore. If the file is missing it calls GenerateLog before loading it into the store. The loading benchmarks file has a near-identical BenchCount and BenchLog. The name depends only on the message count, so a log written by an older generator still matches and gets reused. Patching the name in both places would keep the two copies in step only by luck.

I will move BenchCount and BenchLog into one shared source and header and have both files include it. The path will carry a generator version constant, with a comment saying to raise it whenever the generator's output changes. GeneratedStore then just loads BenchLog() into its adder. Logs under the old name are simply never touched again. I considered always regenerating, but that throws away the cache, which is costly at the default of 1,000,000 messages. To check it, confirm that a fresh run writes a file with the versioned name and that both benchmark files load that same path.